The only iterative walk of a task's subtree sits privately in the task code and reports leaves only. Group figures need a walk over a group and its subgroups that also marks where each group's subtree begins and ends. That walk must not recurse, because a file may nest tasks arbitrarily deep, and it must not copy child lists. The leaves must still come in the same order as today.

Today `forEachLeafBelow` in the task source keeps a stack of frames that each hold a pointer to a child list and an index. It calls `visit` for each task without children, in pre-order, and silently descends into tasks that have children. That works for `tobeCompletePercentage` and the leaf source of the group formulas. But code that builds figures for a group and all its subgroups at once needs to know when each group's subtree opens and closes, so it can attribute the leaves to every enclosing group. I'm moving the walk next to the leaf figure helpers, under `leaf_figures`, and giving it optional `enter` and `leave` callbacks that default to a no-op `Ignore`. Existing callers then only swap the name. A frame now has to remember its task, not just its child list, so that `leave` can name it. The child list is then fetched from `childs()` on each step. I still need to confirm that this hands back the stored list rather than a copy.

Edge cases come next. A group without children produces no calls at all, not even `enter` or `leave`. The `top` and `childs` references are taken before `push_back` and never used after it, so a reallocating stack doesn't bite. Tests should check the exact sequence of enter, leaf and leave calls on a nested tree, with the root group bracketed. They should also check that leaf order is unchanged, that a childless task yields nothing, and that a very deep chain runs without overflowing the stack.